"Tester la prévision" sets the forecast against a single stream of random tickets. One random player proves nothing: it can win or lose by luck. The test should say where the forecast's takings stand against what chance really gives, and against many random players, with a seed so a report can be made again. Each draw should also be played as a fresh selection on the earlier draws would play it, with criteria as a load of those draws would leave them. The report should flag a forecast that always plays one ticket. A loss should print as a positive sum.

Today run plays each draw with a ticket read back out of the selection's text lines: ticketFromSelection looks for headers like "Communs à 4 Criteres" and takes the numbers below each, in listed order, until it reaches the requested size. Next to it runs one random strategy whose tickets come from a shuffle of 1..70 with mt19937. The result holds two BacktestStrategy values, forecast and random, each with staked, won, worstStretch and longestLosingStreak. The forecast line prints the signed difference after "perte", so a loss shows up with a minus sign after the word that already says it is a loss.

Two things are wrong. The comparison is one random sample, so its spread is unknown and a forecast beating it means little. And the selection is rebuilt by parsing display text, which ties the test to wording and to the order groups happen to be listed in. I want the ticket built straight from how many criteria each number meets: an array indexed by number, groups taken from 4 down, ascending number order within a group, then the whole ticket sorted. With 9 and 41 meeting four criteria and 2, 5 and 70 meeting three, a ticket of four is then 2 5 9 41, not 2 9 41 70. The test of that function changes to say so.

For chance, I add two views instead of the lone random stream. First, the exact law of the total over the draws played: its expectation, median and a 95 % band, in the result as expected, median and band. Second, a number of random players, 1000 by default and none when set to 0, whose sorted totals sit in randomTotals. A random ticket matches m numbers with hypergeometric odds whatever the draw, independently from draw to draw, so I draw each play from those odds with a mt19937_64 seeded by the setting. Shuffling 70 numbers for every player at every draw would do the same work far more slowly. If the run is stopped before the players, randomTotals stays empty. The report then ranks the forecast: how many players it beats, ties and trails, a centile, and a one-sided p of (1 + players at least as good) / (1 + players).

The selection must also see what a real load of the earlier draws would see, including the general form and gap bounds recomputed from those draws alone, not the window's ranges from the whole history. A naive reference that rebuilds each selection from scratch lets a test check run draw by draw, for default criteria, the choosy ones, criteria after updateAfterLoad, and a narrowed set over a middle period, and check that at least two of those cases change their ticket often. When one ticket dominates, the report states the most played ticket and its share, and says the test then judges only that ticket.

Edge cases: worstStretch becomes largestFall, a clearer name, so the Ledger and any reader of it follow. Amounts and counts of one take the singular ("1 tirage", "1 €uro"), and 1000 players print with the locale's group separator, which the test reads from ChanceText. A loss prints its absolute value.

The tests pin this down. The seed test checks identical reports for the same seed, an unchanged forecast but different player totals for another seed, and 1000 totals. A two-number run over 300 draws checks that totals are multiples of 6, that the mean, median share and low tail match a binomial law from Boost, and that the reported median equals the exact one. A hand-built result checks the whole report text, including the centile and p for a break-even and a losing forecast.